The box guard supports nested guards on a single thread, which the shell delete never needs. Its own call already runs on a dedicated thread. It should be simplified to one guard per thread. ShellDelete's "was the shell called" result goes unused and should be dropped.

Right now each BoxGuard stores outer_, the guard that was innermost when it was built. The constructor pushes itself onto a thread_local chain, and the destructor restores outer_. Holder walks every guard in that chain to find the guard that took a box. OnCreate does the same walk to pick the first guard whose owner_ matches the new dialog's parent, and it skips a #32770 that is already held. All of this exists only to handle nesting. ShellDelete always builds its guard on the shell's own thread, where nothing else opens a box, so the chain has at most one link.

I'll replace the chain with a single thread_local current. The constructor sets it and the destructor clears it to nullptr. Holder then checks only current->boxes_, and OnCreate wraps a dialog only when current exists and its owner_ matches the parent. The header comment will say there is one guard per thread and explain why.

The cost is that a second guard on the same thread would silently take over current and then null it, so that constraint has to be written down. I'm also removing ShellDelete's bool return and Call::made, and callers probably need a look.

A test should confirm that a box owned by owner gets Cancel once stillSafe turns false. It should also confirm that dialogs with another parent are left alone, and that their procedures are restored after the guard ends.